The plan export decides on its own which grid lines are main lines and which are sub-lines when it sizes the X and Y line names. The model layer should be the single place that defines this, so that every part of the program (naming, drawing, export) agrees on which lines are main lines. Name heights and positions in the plan should not change.

Right now this file has a private helper, IsMainLine, in its anonymous namespace. It treats a line as main when divisions is at most 1, or when index % divisions equals 1. XName and YName call it to pick kDxfMainNameHeight or kDxfSubNameHeight. The same rule probably also exists, or is needed, wherever line names are generated. A copy kept only in the export code can quietly drift from the model's idea of main lines, and then a line could be named as a main line in the model yet drawn with the sub-line height.

I'm moving the rule into the model next to the line-name code, as IsMainGridLine in model/line_names.h. I'm deleting the local helper instead of keeping it as a wrapper. I have to check that the shared version keeps exactly the same condition, including the divisions <= 1 case and the 1-based index % divisions == 1 test. I also need to look for other places that repeat the rule. A test should pin the predicate down at divisions of 0, 1 and 2 or more, for indices 1 and divisions+1 (main) and the indices between them (sub). The plan name heights should come out the same as before.